Only the sheet reader's finish step sorts column runs and makes them disjoint today, with the earlier run keeping any overlapped columns. Other code that builds or edits a sheet's column runs needs the same normalisation. That keeps the model's invariant in one place, so it cannot drift between callers.

Right now SheetReader::finish stable-sorts m_columns by first column. It then walks the runs. A run that lies wholly inside the previous one is dropped. A run that overlaps has its first moved to one past the previous last. The sorted, disjoint result goes into m_sheet.columns. That logic is private to the reader, so any other producer of column runs would have to copy it. I want it to be a free function in the engine namespace, declared beside ColumnInfo with a comment stating the invariant. It will take the vector by value and return the normalised one. finish then just moves m_columns into it.

Behaviour must stay identical. The sort stays stable so that among runs with equal first the earlier one in file order wins. Containment is checked with <=, and the uint16_t cast on last + 1 is kept. Tests should pin these cases: unsorted input, an exact duplicate run being dropped, a partial overlap being trimmed, equal-first runs keeping the earlier run's attributes, and empty input. Other callers that set sheet.columns directly probably still need a look.